Saving a document to a path that is a symbolic link breaks the link today. The save writes a temporary file beside the given path and renames it over that path, so the link is replaced by a plain file and the file it pointed to is never updated. When the path is a link, possibly through a chain of links, saving should update the file at the end of the chain and leave every link in place. A chain that cannot be followed, such as a loop, should fail with a file error.

SaveTextFile builds the temporary name as path plus ".tmp~" and then calls ReplaceFile(temp, path), which on POSIX is a rename. A rename swaps the directory entry itself, so a link at path is lost. The fix is to work out, before writing, which file the path really leads to. I'll add a FinalPath call to the XmlPlatform port, write the temporary file beside that target, and rename over the target. A failed FinalPath is reported through LastFileError.

On POSIX I follow the chain myself with lstat and readlink rather than using realpath. realpath fails when the last file does not exist yet, but a dangling link or a new file should simply be written where it points. realpath also rewrites every directory in the path, and all I need is for the last part to stop being a link. When lstat fails or the entry is not a link, that entry is the result. A relative link text is resolved against the directory that holds the link, not the current directory. I stop after 40 hops and set errno to ELOOP. readlink neither NUL-terminates nor reports truncation, and lstat may give a size of 0, so the buffer starts at 256 bytes or more and doubles until the text fits with room to spare. Empty link text is treated as ENOENT, which also keeps the first-character check on the text valid. Errors leave errno set, which LastFileError probably reads; that needs a look.

The Win32 adapter and every test double, such as FailingReplace, need the new override as well. A test should build a chain with one absolute and one relative link, save through the first link, and check that the target has the new text, both links are still links, and no temporary file is left behind.